Each time the last top-level window closes, the GL library is unloaded, and it is loaded again when the next window opens. The device's use of the library is torn down and rebuilt each time, which is costly and fragile. Also, a destroyed window's SDL window can still be in use while a context is current on it. The GL library should stay loaded for as long as video is up, and a window that still has a context current on it should be treated as in use.

Right now the only hook this code gives the window system is the window-GL setup, set through qrn::win32::SetWindowGlSetup. It points straight at GlBackend::SetContextAttributes, so context attributes are in force before each top-level window is made. Nothing holds a reference to the GL library. SDL loads the library with the first GL window and unloads it with the last, so closing every window and opening a new one reloads the library from scratch. I'll wrap the setup in a local function. It calls SDL_GL_LoadLibrary(nullptr) once, which takes a lasting reference, and clears the SDL error if that call fails, so a failure doesn't leave a stale message behind. Then it sets the attributes as before. Doing this in the setup hook, not in some separate init path, keeps the order right: it runs before the first window, which matters because EGL fixes the framebuffer configuration when the window is made.

I'll also register a second hook through SetWindowInUseQuery, which probably still needs adding on the win32 side. It reports a window as in use when video is initialised and the current GL window is that window, so the window system can keep a destroyed window's SDL window alive until the context is released. The SDL_WasInit check avoids asking for the current window after video has shut down. A test should open and close windows one after another and confirm the library is loaded only once. It should also confirm that destroying a window with a current context does not free its SDL window until that context is released.